A small JPEG can claim a huge size, or can make the decoder do far more work than its bytes justify. A typed-in resize can also ask for more memory than the budget allows. Both should be refused with a clear message in English and Russian, instead of freezing or exhausting memory.

Today the reasons table in this file ends its picture checks with CellPictureTooSmall, and then comes UnknownException. The JPEG progress hook only counts scans against kMaxScans. In that case it writes a raw "more than %d scans" message, which the user sees as damage. resizeByArea checks only the smallest size and the pixel limit, not the memory a resize of that size would hold. Two new reasons are needed. PictureTooMuchWork takes width and height. SizeOverBudget takes width, height and the budget in MB. Each needs an English text and a Russian text here, in the same order as the enum entries, which sit just before UnknownException.

I would rather give work its own reason than reuse PictureOverBudget. A picture refused for decode work may fit in memory perfectly well, and saying "memory" would mislead the user. The placeholders must match the .arg calls. The JPEG error path fills only %1 and %2 for the work message. resizeByArea fills %3 with memoryBudget() >> 20. A test should check that each new reason has both texts, and that a resize over budget returns the SizeOverBudget text before anything is allocated.